Videos in the community gallery do not actually show when played inside the app. The player hands the picture to a native video window, and that window cannot be drawn inside the app's scaled screen, so a tapped media row stays blank. On a machine with no audio output, Qt's FFmpeg player crashes outright. A broken or unreadable clip gives no sign of what went wrong. Playback should show the moving picture letterboxed in the player's area. It should play silently when there is no sound device. A clip that cannot be played should say so, and the start button should return for another try.

Today `GalleryPlayerView::start` creates a `QVideoWidget` sized to the view's rect and attaches it to a fresh `QMediaPlayer` with `setVideoOutput`. It also always gives the player a new `QAudioOutput`. The view relies on `WA_StyledBackground` and a black stylesheet for its background. `stop` deletes the player and the video widget. Nothing listens to the player's errors or media status. A failed clip just sits there with the play button hidden and `m_playing` true. A clip that ends leaves the view in the same state, with no way to replay it.

The missing picture comes from the output. `QVideoWidget` wants a native window, and the app draws its screen scaled, so the native surface never lands where the view is drawn. The way out that fits the rest of the widget is to take frames myself. I give the player a `QVideoSink` and, on each `videoFrameChanged`, convert the frame with `toImage` and keep it in `m_frame`. `paintEvent` then fills the view black and draws that image scaled with `KeepAspectRatio`, centred, with smooth scaling. The per-frame conversion costs some CPU, but the clips are small and this is the only path that draws inside the scaled screen. Because the view paints its own black, the styled-background attribute and stylesheet can go.

Frames can arrive on the player's own thread, so I connect the sink with `Qt::QueuedConnection` and paint only on the main thread. That leaves a window where frames are still queued after `stop`. So `stop` disconnects both the player and the sink from this view before deleting them. `showFrame` also ignores anything that arrives while `m_player` is null, and it skips invalid frames and null images. `stop` clears `m_frame`, resets the frame count, hides the message and calls `update`, so the previous video's last picture does not linger. The sink's parent is the view rather than the player, so `stop` has to delete it explicitly.

For sound, I only attach a `QAudioOutput` when `QMediaDevices::defaultAudioOutput()` is not null. On a machine without an output device the FFmpeg backend would otherwise write to a device it never got and crash. There the video plays silently, which is better than taking the app down. For failures, an `errorOccurred` other than `NoError`, or an `InvalidMedia` status, stops the player. It also clears `m_playing`, shows a white, word-wrapped, click-through label with the localized "cannot be played" text in the upper half, and brings the play button back. The label's geometry is set in `resizeEvent` so it sits above the button. `EndOfMedia` keeps the last frame on screen and shows the button, so pressing it plays again. `start` hides any earlier message before retrying.

The header needs the matching pieces: forward declarations for `QVideoFrame` and `QVideoSink` instead of `QVideoWidget`, the sink, frame, count and label members, the `paintEvent` override and the two private helpers. A tests-facing surface is also worth adding: `currentFrame`, `framesShown`, `mediaPlayer`, `messageLabel` and the message constant. The class comment should say that frames are painted by the widget and sound goes to the default output.

A test should run the real gallery journey against a fake server that serves a short generated clip whose picture keeps changing. It should pin down that after starting a row, `framesShown` climbs and `currentFrame` is non-null and changes over time. It should also pin down that playing without an audio device does not crash. A bad clip should show the message label with the expected text and bring the play button back. Stopping should clear the frame and drop any late frames.